The check command assembles a file's findings inline: load notes plus validation results with their lines attached. The same steps are wanted from the model library, which today offers no count summary such as "3 errors, 5 warnings". Other callers and tests need both without copying that logic.

Today RunCheck starts from file.report.notes, runs ValidateStak on the stak, calls AttachLines with report.lines, and appends those findings. Anything else wanting the same list has to repeat those four steps in the same order. I'll move the sequence into the model namespace as CheckStak, taking the Tstak and the LoadReport and returning load notes first, then validation findings with lines. RunCheck then becomes a single call. The try/catch around it stays as it is, so a read failure still becomes a finding.

For the summary I count findings by severity, indexing an array of three by the enum's integer value. That assumes Error, Warning and Note map to 0 to 2, which I should confirm in the enum. Errors and warnings always appear, and notes appear only when there are any. Each word takes a plural "s" unless its count is 1. A test on faulty.stak should expect exactly "3 errors, 5 warnings".